"Reset preferences ..." in the preferences dialog leaves the radiance settings as they were: the light count, the cell rule, the rigs' export orientation and the ".5am" colours. They are preferences like any other and should go back to their defaults too. The reset should show at once in the open dialog and be written to the radiance settings file.

Today ResetPreferences only restores the main settings file, so the radiance settings, which live in their own file, survive a reset. I'll assign a default RadianceSettings to window_.RadianceState().settings and call SaveRadianceState right away, the way the settings file is rewritten at once. The dialog then has to show the new values. ShowLightRigSettings already refreshes the up-axis, rotation and colour controls. The cell-rule checkbox, though, is a local in BuildSolutionPage that nothing can reach later. So I'll promote it to a member, chkRegionCells_, and have ShowLightRigSettings set it too.

That checkbox's toggled handler writes the radiance file. Setting it programmatically would trigger a second save that the user never asked for, so I'll wrap the setChecked in a QSignalBlocker. Probably ResetPreferences, or something it calls, needs to call ShowLightRigSettings after the reset; I still need to check that. A data-driven test should store each radiance setting away from its default and confirm the dialog shows it. After a reset, it should check that the controls and the file are back at their defaults. It should also confirm that closing the dialog without a reset changes nothing.